When a page navigates away while it follows running work, its follow call keeps a task thread blocked. The thread is freed only when the work sends its next message and that send fails, and the next message may be minutes away. Followers whose page is gone should be let go as soon as the shell knows the page went away. Followers on live pages must keep following.

Today JobFeed::send is the only place followers get dropped. It tries to deliver to each follower, marks the ones whose deliver fails as gone, erases them and notifies changed_ so that their follow() returns true. A follower on a dead page therefore waits for the work's next message. The shell already knows when a document is replaced, because the load-committed callback bumps generation_. That is the moment to act, and there is no reason to wait for a send. I'll move the erase-and-notify step into a helper that runs with the lock held, and add a pass that asks each follower's channel whether it is still open and marks the closed ones gone. JobFeeds gets a matching pass. It copies the feeds under its own mutex and then calls each feed outside that lock, so the JobFeeds lock is never held while a feed's mutex is taken. The send-failure path stays as a fallback for followers nobody told.

This needs `open()` on channels. The recording test channel can report open unless its port is set to fail sends. The test should pin three things down. A follower marked gone is released by the new call with zero failed sends. The follower that stays keeps following. A follower that was never told still ends at the first message it cannot take.